Writing empty text to a trace sink, for example to end a line with nothing before it, passes a possibly null pointer to the C stream writer. Sanitizer builds report this as undefined behaviour. An empty write should output nothing, plus the newline when one is asked for.

Today `TraceFileSink::write` and `TraceDebuggerSink::write` hand `text.data()` and `text.size()` straight to `std::fwrite`. A default-constructed `std::string_view` has a null `data()`. The C library requires a valid pointer even when the count is zero, so a call like `write({}, true)` is formally undefined behaviour, and UBSan's nonnull checks flag it.

I could fix every caller that passes an empty view. That is fragile, because any new caller can reintroduce the problem. I could also substitute a pointer to a literal empty string, but skipping the call entirely is clearer. So I guard the `fwrite` on `!text.empty()` in both sinks and leave the newline handling untouched. A lone `'\n'` is still written, and nothing at all is written when `newline` is false. `writeStamped` probably goes through `write`, but I still need to check whether it writes directly anywhere. Tests should call both sinks with a default-constructed view, with and without a newline. They should check the output is exactly "\n" or empty, and that a sanitizer build reports nothing.